The examples test hides why an example fails. When an example never opens a window, or quits on its own, the check still waits out its limit and then reports only a bare "window seen" or a wrong status. It should stop at the first missing step, report which step it was, and include the program's own error output, so failures can be diagnosed.

At present the examples loop calls RunUntilClosed, which starts the program, waits for the window, lets it run for 800 ms and closes it. It also quietly falls back to Wait (with a 10-second limit when no window appears). So when a window never appears, or the example exits early, the test sees only window_seen or a status mismatch, with no clue as to which step failed. I am dropping RunUntilClosed and Crashed from the harness, and moving kShowTitle out of the header into the source file. Because of that, the test has to drive RunningProgram directly.

My plan is to construct RunningProgram from the same Launch, with the example's own folder as the working directory, and call WaitForWindow. I then ASSERT the window is non-empty, streaming program.Wait().err so the child's stderr shows up in the failure. Next I ASSERT KeepsRunning for 800 ms, keeping the old run time, also with stderr attached, and then Close(window). Using ASSERT rather than EXPECT ends the whole test, skipping any remaining rows, before it checks status and output against a program that never got that far. The remaining checks stay as they are: status 0, stdout starting with out_start, and empty stderr. I am also renaming the test so its name says the example runs until asked to close.